Searching and replacing across a folder reads files strictly one at a time on each worker thread. Every thread opens and reads a file, works on it, and only then moves to the next. Nothing lets a thread read several upcoming files together, so on large folders or slow disks the reads cannot overlap or be batched. Each worker thread should be able to see, in order, the next few files it is about to handle before it starts on them, so that it can read them together. Results must still come back in the original order.

Today `OrderedWork` gives each thread a `Worker` that is a plain `std::function<T(const Item&)>`. In `work_on_one`, a thread locks the mutex, pops one slot off the front of `pending_`, releases the lock, calls the worker on that single item, stores the outcome or the exception, sets `ready`, and wakes the caller if `caller_waiting_` is set. A worker only ever sees the item in front of it, so a search step that wants to read the next several files in one go has nothing to go on.

What I want is for a thread to take a run of up to `run` waiting items at once and tell its worker about all of them before it works on the first. I'll add `run` as a constructor argument with a default of 1, so existing callers keep their behaviour, and clamp it to at least 1. `Worker` becomes a struct holding `work` and an optional `ahead` that takes a `std::span<const Item>`. The struct gets a templated converting constructor from any callable, excluding `Worker` itself so copying and moving still work. That way a bare lambda still converts the way it did before, and `ahead` defaults to empty. Since `Worker` no longer has an empty state to test, `caller_worker_` becomes a `std::optional<Worker>` and is built lazily with `emplace`.

I considered two other designs. One was to let the worker peek at `pending_` itself, but that pulls the lock and the queue into the worker. The other was to leave items in `pending_` and only hint at them, but then another thread could take a file this thread has already read. Taking the whole run under the lock makes the items this thread's alone. The cost is that one thread may hold items others could have started. With many threads and a big run this can leave some threads idle near the end, so the run size should stay modest; the search code will pass `ReadAhead::kFiles`.

There are some edge cases to handle:
- The run is `min(run_, pending_.size())`, so a short queue gives a short run and never an empty one, because the empty case has already returned false.
- If `ahead` throws, I swallow the exception, since it is only a head start; each item is still worked on and reports its own failure through `work`.
- `ahead` is only called when set, and I copy the items into a vector because the slots are not contiguous.
- Each slot is marked ready and the caller notified as soon as that item finishes, not at the end of the run, so the ordered consumer can proceed early.
- When the calling thread helps while waiting for the next outcome, it may now take a run, not one item. This delays its return to check readiness, but correctness holds because every item still ends up ready.

Other code has to follow. `FileStep` becomes a struct with `work` and `ahead`, with `ahead` taking a span of `const CollectedFile*`. `run_over_files` builds a `Worker` from the two and passes the run size. The search and replace check steps switch from a per-step `FileBuffer` to a shared `ReadAhead` that `ahead` fills and `work` reads from. `read_text` takes a reader callable so the check step can use it. Any other users of `FileStep` or `OrderedWork` probably need a look too.

The test should run several thread counts and run sizes and check several things:
- Each worker is told of a run before working on it.
- A run is never larger than `run` and never empty.
- A run's items are consecutive.
- Items are worked on in exactly the order told, and the previous run is finished before the next is announced.
- Every item is told of once, so the told count equals the item count.
- Outcomes still come back in order.